The field view's fit against the legend ignores the axis labels. When the view is widened or grown so the quad clears the legend, the y-axis labels can still land on the legend column, and the x-axis labels can run off the bottom of the window. The fit should leave room for the y labels to the right of the legend and for the x labels below the quad. Separately, GLUT's mouse button and state codes are defined twice, once in the camera and once in the transfer function. They should live in one shared place that needs no GL headers.

Today `legendFit` widens a view only enough to keep the quad clear of the legend's own columns. The axes draw their labels just outside the quad, so a fit that ends exactly at the legend edge leaves the y labels on top of it. For the same reason, a tall quad can reach the window bottom with no rows left for the x labels. I want the fit to treat label space as part of what must stay free: the y-label width counts in addition to the legend column, and the x-label rows are reserved at the bottom. I plan to carry both as extra fields of `LegendColumns`, next to the column sizes it probably already holds, rather than padding the legend width. The bottom reserve applies even when there is no legend at all.

The tests should pin down exact edge pixels, not just "wider than before". In a 784×700 view with a 56-pixel legend and 40 pixels of y labels, I convert the returned factor back into the quad's left edge with `Camera::baseHalfHeight` and the aspect, and expect 96. For a tall quad with no legend and 30 label rows, the bottom edge should land on row 670. Existing cases, such as a quad too flat to reach the legend's rows staying at 1.0, must still hold.

The mouse codes are a separate cleanup. `Camera` and `TransferFunction` each carry identical button and state constants. I am moving them into one shared header under a `mouse` namespace and pointing `Camera::mouse`, `Navigation::mouse`, `panButton` and the transfer-function tests at it. The navigation tests' `kLeft`/`kDown` aliases then read from the shared header instead of `Camera`.